The backup-set code that writes to the stick has its own hand-rolled copies of routines the restore side also needs: listing a folder's names, moving a folder's contents entry by entry, swapping a new folder in for an old one, checking a dump ends whole, and filling a manifest entry from file status. These copies have drifted. Some ignore read errors while listing, and one can leak a descriptor. I want the backup set to use the same shared behaviour as restore, so a fix lands once. What the backup set does on the stick must stay exactly as it is now.

The backup set does most of its folder work by hand today. `listed()`, `rollForward()` and `room()` each open the folder and loop over `readdir` on their own. `listed()` passes whatever `openat` returns straight to `fdopendir`, so if `fdopendir` fails, the descriptor leaks. `rollForward()` sets errno inside its loop condition but never reads it afterwards, so a failed read just looks like the end of the folder. `moveContents()` walks the tree itself with a `TreeWalker` and a `FolderStack`. `commit()` carries its own exchange-or-two-renames sequence. `addDump()` hashes the file, reads its tail, and fills a `ManifestEntry` field by field.

The restore side has a `listNames` that does this correctly: it closes the descriptor, reports read errors and keeps errno intact. Once that lives in posixfs next to `sameFile`, together with a `stillSameFile` check, a manifest entry built from status, and shared mover and swap helpers, the backup set should call them rather than keep its own versions. That way a fix to listing or swapping reaches both sides.

The swap is where the two users really differ, so the shared helper has to make that difference an explicit choice. `commit()` falls back to two renames after any failed `RENAME_EXCHANGE`, and `recover()` relies on that, because it puts an old set found aside back in place. The tree replacer only falls back on EINVAL, ENOSYS or EOPNOTSUPP. So I construct the swap with a fallback-after-any-failure mode, and I say why in a comment. The old flags then have to map exactly onto the helper's results. `leftover` is `newName()` after an exchange, `oldName()` after the two renames, and nothing when no set existed before. `m_swapStarted` stays false when the old set is still in place. When the second rename fails, it tells whether putting the old set back worked. I express this as `!previousInPlace()`. Because `leftover` becomes a QByteArray, the test for it becomes "not empty".

For `moveContents()`, the stick cannot rename folders. So the mover must rebuild folders and move their files into them, overwrite files that already exist, and accept a folder that is already there. The skip predicate receives only a name. Today the manifest, sums and marker names are skipped only at depth 1, so I still need to check that the mover applies the predicate only at the top level. The old code also refused with EXDEV when a rebuilt folder was not on the stick's device. I need to confirm the mover keeps an equivalent device check, or I lose that guard.

In `addDump()`, the old code failed with ENODATA when the tail did not look like a whole dump. The new code fails with errno from a single hash-and-check call, so that call has to set ENODATA itself. That still needs a look. In `room()`, the list now excludes "." and "..", which cannot end in ".sql", so the total is the same. `listed()` keeps returning false when listing fails.

Tests should cover several things. First, commit on a file system that supports exchange and on one that does not: check which leftover gets removed and that the manifest is unlinked first. Second, a failing second rename: check that `m_swapStarted` reflects whether the old set came back. Third, `moveContents()` with nested folders, existing files, and a nested file named like the manifest, which must still be moved. Fourth, a truncated dump: `addDump()` must reject it with ENODATA. Fifth, `room()` counting only regular ".sql" files.